In a pre-paginated book, a page whose script the layout engine does not set, such as Hebrew or Japanese, should still look like the book's other pages. Each page should keep its declared viewport (for example 1200 by 1800), respect its body's CSS margin and be fitted whole and centred on the screen, just as a Latin page is. Only the CSS-driven placement may be missing for these pages. Without this, a mixed-script fixed-layout book shows such pages at a different size or with the wrong margins. Tests should cover this.

The fixed-layout test today checks one thing: a picture page with a 1200 by 1800 viewport, opened on an upright 768 by 1024 screen, is scaled whole into the view. The page size is 1200 by 1800. The frame is about 1024 high and 1200·1024/1800 wide, and its midX is about 384. Nothing checks a text page, and nothing checks a page the engine declines because of its script. I suspect that path does not honour the viewport or the body margin the way the engine path does. It probably falls back to something closer to reflowable setting, so the page comes out the wrong size or with the wrong margins. The code that decides the fallback still needs a look to confirm this.

What I want is narrow. A refused page should still get a text layout whose pageSize is the viewport. Its runs should sit inside the body's margin, and its frame should be fitted exactly like an engine-set page. The one real difference is that the engine produced no placement, so the layout's style().placement stays null. I'd rather keep that signal than invent placement for those scripts. Placement is the engine's job, and faking it would hide which pages it actually set.

For the test, three pages are enough: Latin, Hebrew and Japanese. Each has the same viewport meta, a body margin of 90px and a single paragraph at font-size 64px. One book holds all three so they share one renderer and one screen. I step through them with swipe(Next) and run the main loop until idle after each swipe. Before looking at a page, I assert that the active page's fileIndex is the one I expect, so a failed swipe can't pass quietly by re-checking the first page. SCOPED_TRACE with the page name tells me which script failed.

The fitting checks are identical to the picture test's. So I'll pull them into a helper, expectFittedUpright, which takes the renderer and a page index. The existing test then calls it and keeps its frame for the corner-colour checks. That removes the duplication without changing what the old test asserts.

The per-page assertions need care. Placement should be non-null only for page 0, the Latin one. Every run's rect should start at or after 90 on both axes, with one point of slack for rounding, and end at or before 1200 − 90 on the right. That pins the margin on three sides. The bottom is left open because the text is short. A run inside the margin is not enough on its own, though. A fallback that sets the text at screen width, or with shrunken type, would also pass. So I also track the largest maxX, which needs std::max and the algorithm include. I require it to exceed 1200 − 90 − 120, which means the lines fill the body's measure at the page's width with type at its CSS size. The 120 allows for a ragged line end: about two 64px glyphs, or one long Latin word.

One edge case is the Hebrew page. It is right-to-left, so its longest line may start at the left margin rather than end at the right one. Its runs still have to reach close to the right edge if the paragraph wraps across the full measure. The check should hold, but it is the case I'd watch first if it fails. The production change itself belongs in the renderer's fixed-layout fallback, and it must leave the engine path untouched.